Every phonemize request currently selects the eSpeak NG voice again, even when the voice is the same as last time. eSpeak NG 1.51 holds on to roughly 1.4 KB for each voice selection until the library is unloaded, so a host that runs for a long time and serves many requests keeps growing. Memory should stay flat across repeated requests. Switching voices, failed selections and restarting the library must still behave correctly.

Right now phonemize_text calls p_espeak_SetVoiceByName(voice_name) on every call before converting text. Because eSpeak NG 1.51 keeps memory for each of those calls, the cost grows with the number of requests, not with the number of distinct voices. The fix belongs on our side: remember the name of the last voice that was selected successfully, and call SetVoiceByName only when the requested name differs. I will keep this in a fixed 64-byte global buffer, not a std::string, so it adds no heap allocation of its own. A name that does not fit in the buffer is just not remembered, which means it is selected every time. That keeps those names correct at the cost of the old behaviour.

Several edge cases matter. Before trying a new selection I clear the remembered name, so that a failed SetVoiceByName does not leave the old voice marked as current while eSpeak's real state is unknown. The next request then selects again. phonemize_terminate unloads the library, so it has to clear the name too, or a fresh init would skip selection and run with no voice set. Tests need the stub to count SetVoiceByName calls, through a stub_voice_calls export and a voice_calls() helper. They should check three things: repeated "en-us" requests select once, switching between voices selects again, and a failed selection followed by a good one selects again. A further test should check that init, terminate and then init again still produces correct German output.